When someone asks a question about a meeting and the local Claude Code or Codex tool fails, the error still speaks of summarizing, for example "Codex สรุปไม่สำเร็จ" or "กดสรุปใหม่". A failed question should be reported as a failed answer and should tell the person to ask again. This should hold for both Thai and English question prompts.

At the moment `failed_run` has one fixed set of Thai messages, and every one of them is about summarizing: the login hints end with "กดสรุปใหม่" and other failures say "สรุปไม่สำเร็จ". `summarize_cli` uses the same path for questions as for summaries, so the person who asked something gets told the summary broke. I plan to bundle the messages into a summary wording and a question wording, choose between them from the purpose, and pass that choice through `run_claude`, `run_codex` and `failed_run`. The alternative is a separate failure path just for questions, and that would copy the login detection.

In the cloud test, I want `summarize_cli` with "codex-cli" and a question-shaped user prompt to give "Codex ตอบไม่สำเร็จ: codex: command not found". I'll check this with both a Thai question and an English question wrapped in a meeting block, and confirm no cloud request goes out. That means the way the purpose is worked out from the prompt probably has to handle both language forms. This needs no separate path, since a missing tool already fails through `failed_run`, which today words it as "Codex สรุปไม่สำเร็จ: codex: command not found".